The input panels do not refuse values that the programs themselves refuse when they read the file. NBODIX needs an initial step above zero, including Fortran forms like "0.0D0", while any positive step such as "1D-9" is valid. A satellite run of FITKEP needs its station coordinates file (COORD), but a minor-planet run does not read it, so there the field should be off and may stay empty. Today a user can finish a panel with a value the program will reject. The panel check should name the bad value and let the user go back. Accepted values should pass with no message.

The program reads the file more strictly than the panel checks it. For NBODIX, INITIAL_STEP has to be strictly positive. A range check that only parses plain decimals would miss "0.0D0" or reject "1D-9", so the check has to read the Fortran D exponent the way the program does. A zero or negative step should give "Input value out of range:" followed by the text the user typed. The message should echo the input exactly ("0.0D0", "-1.1") and not a reformatted number, so the user sees what they wrote.

FITKEP is the harder case, because whether COORD is needed depends on another keyword, PLA_SAT. For a satellite run an empty or blank COORD must be refused with "Empty Selection: COORD". Whitespace counts as empty, so I trim before testing. For minor planets the program does not read COORD at all. The field should be disabled, the keyword should hold no values, and the check must not complain about it. I probably need to look at how the enable/disable state is tied to PLA_SAT today and make the required-value rule follow that state rather than be a fixed property of the keyword. Making COORD always optional would let an empty satellite run through, and making it always required would block every minor-planet run. So the rule has to be conditional, and checking whether the field is enabled is the simplest condition that already exists.

Written output matters too. When COORD is disabled it is written without a value, but the keyword name stays on its display line, so the file structure does not change. When the user switches to SATELLITE and goes back, the field must be enabled again and show the default name. After saving, the file should contain the line `COORD 1  "${TL}/GEN/FITKEP.CRD"`. I need to check that switching the object type really restores the value and does not leave the emptied state behind.

For the mechanics I rely on the existing flow. Pressing Next runs the panel check. An answer of 4 ("Back") keeps the user on the panel, and the refused field must still be the same widget. Refusals go through the check dialog (checkTexts), not through messages, so messages should stay empty in every case.

The test works through a table of cases against the example input files. For each case it opens the file with editInpFiles, steps forward with Next until the field with the keyword's object name appears, sets the value, and presses Next with Back queued as the answer. A refused case must give exactly one check text containing the expected wording and keep the panel; the test then restores the shown value. An accepted case must produce no check text. Each case ends with Save, and the test asserts that inpFile is cleared, so a half-valid state cannot leak into the next case. I need to include QComboBox for the PLA_SAT part.

A final section covers the minor-planet default of FITKEP.INP. COORD is disabled there and has zero values, and Next passes silently. The test then selects SATELLITE and emits activated, because setCurrentIndex alone probably does not fire the handler. It goes back with Prev, expects the field enabled and ending in FITKEP.CRD, saves, and reads the written file for the exact COORD line.